In the large view, the harmonics' legend is drawn inside the bottom of the wave's area and the fit figures inside its top-right corner, so both cover part of the wave. When the curve swings to its extremes, the text and swatches sit on top of it and the shape can no longer be read, which defeats the point of showing the wave at a distance. The wave should stay fully visible: the legend belongs in its own row just under the wave, and the fit figures above the wave, clear of the curve.

Today paintLegend takes its position from the wave box. It starts at layout.wave.x plus half a text height, with its row at layout.wave.bottom() minus 1.6 text heights, so it always lands inside the wave. In paintWave, the fit text goes into a rectangle that covers the wave area itself, aligned top-right. The row above the wave, from 0 down to area.y, already holds the scale note on the left. So both overlays share pixels with the graph. That was acceptable only while the curve stayed away from the edges, and scaling to fit pushes it to the edges.

I'd rather give the legend a box of its own in Layout than keep computing offsets from the wave in the painter. Layout is where every region of the view is decided. A separate box lets the painter and the test agree on where the legend lies without repeating magic factors. The wave has to give up the room, so in layoutFor its height shrinks from height*0.52 − margin*1.5 to height*0.52 − margin*3. The legend box sits 0.1 margin below the wave's bottom and is 1.4 margins tall, with the wave's x and width. By my count it then ends at height*0.52, which is still above chartTop at height*0.52 + margin*1.9, so the chart keeps its place.

For the fit figures, the row above the wave already exists and its right side is empty. I'll compute that rectangle once and draw the scale note left-aligned and the fit right-aligned, both vertically centred. One edge case is that a long scale note and a long fit string could meet in the middle of that row. With the texts we have they should fit, but it is worth checking at the narrowest sizes the test covers. The scale marks rectangle extends below the wave by 1.2 text heights. That still needs a look against the new legend row, although the marks are right-aligned and the legend starts at the left.

The layout comment in the header should say where the scale, fit and legend now go. The picture test currently samples the legend row from the wave's bottom. It should instead sample across layout.legend at about 0.7 text heights down and still find the four swatch colours. That pins the legend to its own box.